A card design carries all its fields flat: the game rules that go into the card table (color, number, attack type, extra effect, parameters) sit alongside the picture fields (motif, tint). Characters mix their table numbers into the same flat struct in the same way. This makes it hard to see which fields feed the game data and which only drive the art. The wanted outcome is that rule fields and art fields on a card, and a character's stats, are each grouped as a unit. Card text, pictures and tables must come out exactly as before.

This file builds the human-readable card text. `power` formats the attack type name, then `p[0]` with one decimal and `p[1]` with none. `effect` switches on `extra` to describe what Reckless, Guard, Pierce, Dual and Heal do, using `p[2]`, `p[3]` and, for Dual, `atType`. All of these read the flat fields of `Cards::Design`. Once the design splits into a `rule` part and an `art` part, every one of those reads has to go through `card.rule`. I won't add accessors or keep flat aliases. A hard rename lets the compiler find every use in the table writer, the picture writer and here, and it makes clear that this text depends only on the rules and not on motif or tint. Because the expressions grow longer, the Reckless and Guard strings need to be rewrapped. The string pieces and their order must stay the same.

Nothing about the logic changes. The switch cases, format precision and Japanese strings stay as they are. The character `Stats` split in the other files is the same kind of regrouping and does not touch this file. A test should check that `power` and `effect` give identical text for every design in `Cards::all()`. It should pay special attention to Dual for both attack types and to Reckless and Guard, which use both `p[2]` and `p[3]`.